At launch the main window stays hidden until its Created handler has finished, so the user stares at nothing while startup work runs. The window should be visible sooner, showing the fitted picture while it grows into place, without ever showing the picture at the wrong size.

Right now RaiseCreatedEvent takes a showAfter flag. For the main window it holds input while raising ev::Created. Then, if showAfter is set and the start window isn't closed, it calls ShowWindow and UpdateWindow on the still-hidden HWND and records a "shown" startup mark. Only after that does it replay the held input. So the first visible frame depends on the whole Created handler. Showing the window belongs with window creation, not with event dispatch. I'll drop the flag and the show block, along with the startup_trace include that only that block used. RaiseCreatedEvent then just raises Created and replays held input. Every caller that passes showAfter probably needs updating, and the show has to happen earlier somewhere else. I still need to check where that is.

Once the window is visible earlier, launch frames can catch it while it is still growing and moving. The end-to-end frames test can no longer require every launch frame to sit at the final place. It should check that the view keeps the fitted width within 2 pixels, and that its height is at most the fitted height plus 2, since the window edge may cut it off. The caption check should apply only to frames where the view is already at its place.